The convsheet plugin tests have their own helpers. They use a scratch folder type from the plugin-run test support, and a copy of a CRLF conversion routine sits in this test file. Other test suites already have shared helpers for temporary folders, file reading and writing, and listing folder contents. Having two sets of helpers means fixes and behaviour can drift apart. I want these tests moved onto the common test kit so they behave the same way as the rest of the suite. Every existing expectation should stay exactly as strict as it is now.

Right now each convsheet test builds a `plugin_test::WorkFolder`, passes it straight to `run_plugin`, and uses its `files()`, `read()` and `write()` members to check results and set up inputs. The file also has its own `crlf` function that puts a carriage return before every newline. All of this overlaps with the general kit under tests/kit, which offers a temporary folder type plus free functions for file bytes. The aim is one set of helpers for the whole suite, not a private one for the plugin tests.

The mapping from old to new is direct. `WorkFolder` becomes `kit::TempFolder`. `folder.files()` becomes `kit::folder_names(folder.path())`. `folder.read(name)` becomes `kit::read_file(folder / name)`, and `folder.write(name, text)` becomes `kit::write_file(folder / name, text)`. `run_plugin` will get `folder.path()` instead of the folder object. That means `run_plugin` has to accept a path, so its declaration in plugin_run.h still needs a look and may need an overload. The local `crlf` goes away and `using kit::crlf` replaces it. `head(...)` and `kForm` keep using it unchanged.

I could have kept `WorkFolder` and re-implemented it on top of the kit. But that keeps a second name for the same idea, and the point here is to remove the duplication. I could also have wrapped the kit functions in small lambdas inside this file. That would just bring back a local helper layer. Calling the kit functions directly keeps the tests readable and shows exactly which file each check touches.

Some behaviour has to carry over exactly. `folder_names` must return names in a stable order, because the tests compare against `Files{"data.out", "status.out"}` and `Files{"params.in", "status.out"}`. It should also return an empty vector when the folder is empty, since the banner cases check for `Files{}`. `read_file` must return the raw bytes with no newline translation, or the CRLF comparisons for the folio source and the MAKEFOLIO status would fail. `write_file` must likewise write bytes unchanged, because the CSV and params inputs are fed in as given. The `params` optional in FetchScript and the empty-params case in the folio name test still skip writing params.in completely, so the "file absent" path keeps getting exercised.

The includes need some care. The file calls `std::count` and uses `std::optional` but does not include their headers directly. It probably relied on plugin_run.h pulling them in, and that may stop once `WorkFolder` is no longer the dependency. So I'll include <algorithm> and <optional> explicitly, along with the two kit headers. The banner loop's `run_plugin` call gets reformatted because the arguments are now longer, but its logic stays the same: an empty arg maps to `std::nullopt`.

The tests themselves should keep checking the same things as before. Each switch produces the exact data.out and status.out contents. Error and banner runs leave the expected set of files. The fetch script text is correct for each params variant. CSV conversion output matches byte for byte, including the editable-header variant. A missing csvin.tmp still produces the MAKEFOLIO line without creating csvout.tmp. If the kit helpers are faithful, every expectation passes unchanged, and that is the evidence the migration kept behaviour.